Several source and test files no longer match the project's formatter output. Some lines are longer than the allowed width, trailing comments in the PPU header are aligned inconsistently, and a few declarations are wrapped differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise. I want the tree to be formatter-clean so that a check run reports nothing. The register tables in the PPU tests should stay readable, with one row per register. Behaviour and test names must not change.

Today the formatter disagrees with the checked-in code in several places. In the PPU register test, a few statements run past the width limit: the instantiation's name-generator lambda, the `PrintTo` friend of `MpyCase`, and the `EXPECT_EQ` in `ScreenBaseAndSize`. The other files have similar problems, such as the palette loop in `ppu_write_bgmode`, the `bus_make_base` call and VRAM word check in the ROM test fixture, the `render_lines_fn` alias, and drifting trailing-comment columns in the PPU header. Most of these are pure layout, and I can simply accept the formatter's wrapping.

The `catchup_cases` table needs more thought. Each row is a brace initializer holding a name, an address, two value lists, a getter, a flag and a prepare hook. The getter is usually a captureless lambda that casts some PPU state to `uint32_t`. For the OAMDATA_low row and the WOBJSEL and WOBJLOG window-register rows, that lambda pushes the row past the limit. Letting the formatter wrap those rows would split them across several lines in the middle of the table. A reader could then no longer scan one register per line, and the OAMDATA_low row is already awkwardly split by hand.

Instead I will move those getters out into small named functions beside the existing `no_prepare`, `vram_at_zero` and `oam_at` helpers. One function returns the first OAM word, built from `ppu_oam[0]` and `ppu_oam[1] << 8`. The six window rows differ only in the index into `ppu_window_regs`, so I will write a single function template on that index rather than six near-identical functions. This works as long as the getter field accepts a plain function pointer. It already does, because captureless lambdas are stored there and they decay the same way. It also needs `ppu_win_w12sel` and its siblings to be compile-time constants usable as a non-type template argument. They are probably enumerators, but I still need to confirm that before relying on it. The values the new helpers return are non-negative, so the implicit conversion to `uint32_t` gives the same result the explicit casts did.

I will keep the remaining lambdas in the table, such as those for INIDISP, TM and CGDATA, because they already fit. Converting every row just for uniformity would be churn with no gain. The OAMDATA_high row is left as a lambda for the same reason.

Nothing here should change semantics. The test suite is instantiated with names taken from `info.param.name`, and that expression stays the same. Only its surrounding lambda is wrapped, so the generated test names like `Registers/Catchup.ChangeDrawsTheBegunLinesBeforeStoring/W12SEL` stay stable, and filters and CI history keep working. In the production files, the palette-mask expression and the depth-table initializers keep their values. Only their line breaks move.

To check the result, the whole existing test binary has to pass as it does now, with the same parameterized names, especially every `Catchup` case, since their getters moved. I will also run the formatter in check or dry-run mode over the tree and expect no rewrites. That is the real acceptance criterion. If some other file I have not touched still produces output, it belongs in this same sweep.